At startup the main window accepts only a database whose version matches the program's own. An older database is refused, with a message telling the user to contact support, so anyone with a database from an earlier release cannot use the new program at all.

The program should bring older structures forward when it starts, and the same upgrade should be available from the batch tool so it can run without windows. The main window should keep showing the chain's warnings, notices and refusals as message boxes, and should reset column layouts when the upgrade calls for it.

Today upgradeDatabase in the main window starts a progress bar, reads the VER field of the workplace and runs CheckDatabaseVersion. It then switches on the verdict. Only Current proceeds: it adds missing indexes and fills empty directories from their files. TooOld, Newer and NotUpgraded each show a box and return false. The comment above the function says this is a stopgap "until the upgrade chain brings older structures forward". The chain now exists as a separate unit, UpgradeChain, which both the GUI and the batch program will call. Keeping that logic inside the form would mean writing it twice.

I'll have the form hand the whole job to UpgradeDatabase(prompts, progress) and pass it OperationProgress(). The chain needs a way to talk to the user, and that differs between the two front ends, so it takes an UpgradePrompts interface. I'll put a small WindowUpgradePrompts in an anonymous namespace in this file. Warn maps to WarningBox, Inform to a plain NoIcon box titled ProgramTitle, and ShowError to ErrorBox, each parented to the main window. ResetColumns calls ResetColumnLayouts, because an upgrade step can change grid columns and make saved layouts stale. The batch version prints its messages instead and does not override ResetColumns, so the base class probably has a do-nothing default. That needs confirming.

With the version check and index work gone from here, the DatabaseVersion.h and Schema.h includes can go. UpgradeChain.h and ui/LayoutReset.h come in. I assume the chain itself now covers AddMissingIndexes and FillEmptyDirectories for a current database, since AddMissingIndexes gained an overload taking a database. I should check that the Current path still does both. Otherwise startup on an up-to-date database quietly loses its index and directory filling.

There are edge cases. A directory reload inside an upgrade step runs within the step's transaction, which is why WriteTransaction nests as a savepoint. The Newer and NotUpgraded refusals must still return false so the program stops. Tests should pin down four things. The chain returns true for a database already at ProgramVersion, with indexes added. It upgrades an older one and reports the expected prompts. It refuses a newer version through ShowError. ResetColumns fires only when a step asks for it. On the batch side, "upgrade" should exit 0 on a current database and ExitRefused otherwise.